Automatic "Kill" mode deletes every marked message without limit. When a rule misfires and marks most of a mailbox, the mail is gone before anyone notices. We want a safety brake. If more than a set share of a mailbox's messages is marked, and the mailbox holds at least a minimum number of messages, nothing is deleted. That mailbox is shown to the user instead, and the event is written to the activity log. The log viewer must keep reading the log correctly when these new lines appear.

The brake adds a new kind of line to the activity log: "SAFETY STOP n of m msg(s) for "<user>" on server <host> at <stamp>". The log parser reads each line and decides what it is by substring. If a line contains "MAIL CHECK " it becomes a check entry, and deletion records are probably found the same way through "DELETE SPAM". A safety-stop line puts the mailbox name inside quotes, and a user can name a mailbox anything. A mailbox called "DELETE SPAM" or "MAIL CHECK 4 msg(s)" would make the stop line pass for a check or a deletion. Even a plain name like "alice" could end up in the mailbox list.

I won't try to make the check and deletion matchers stricter. Each record's shape would need re-checking, and old logs would be at risk. Instead, in LogParser::parse, I skip any line that starts with "SAFETY STOP " before any other test runs. That prefix is fixed and comes first in the line, so no mailbox name can fake it. The skip comes after the progress update, so line numbering and progress reporting are unaffected.

The test has two parts. First, three stop lines on their own, including the two awkward names, give no checks, no deletions and no mailboxes. Second, I insert those three lines after the first check in the existing sample log. The counts of checks and deletions, each deletion's mailbox and sender, and the mailbox list must match the plain parse. Each deletion's line number must move by exactly three.